The source uses a mix of layouts. Some single-line loops, switch cases and functions have their bodies on one line, and some long expressions are wrapped by hand in different ways. The code base should follow one consistent formatting style, so that a formatter can be run over it without producing noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, `SinEspacios` puts each trimming loop and its body on a single line. `MensajeError` puts each `case` label and its `return` on the same line. At the end of `ClasificarEntrada`, the ternary that picks `TipoDeEntrada::NoReconocido` or `TipoDeEntrada::NoErrorEntrada` is broken right after the assignment. The other files I'm touching have the same habits: compact switch cases, one-line function bodies, and hand-wrapped calls. So the task is to apply one style everywhere, probably driven by a formatter configuration, and not to tidy this one file by hand.

Rewrapping only here would leave the style inconsistent and would be undone the next time the formatter runs. I put loop bodies and case bodies on their own lines, and I wrap the ternary so the `?` and `:` branches line up. No token changes, so the logic of `SinEspacios`, the message each `TipoDeEntrada` maps to, and the Reposo versus non-Reposo choice all stay the same. One thing needs care: adjacent string literals such as "45\xC2\xBA" "5" in the tests may be split across lines, but they must stay concatenated and must not be merged in a way that changes the escape. No new test is needed. The existing classification tests passing unchanged is the check that nothing moved.